Several test files each carry their own copy of the same forked-child routine: fork, drop to another user when running as root, run some work, and send the answer back through a pipe. The copies have drifted. One refuses to run the work if the child is still privileged, another does not check, and a third hard-codes a user id and reports only through exit codes. The permission tests should use one shared way of running work as an unprivileged user, so every test gets the same privilege checks and the same failure reporting, and the tests assert exactly what they assert today.

The permissions test file defines its own `as_unprivileged`. It takes a `std::function<std::string()>`. When the process is root, it looks up "nobody" with `getpwnam`, and if there is no such user it returns "no unprivileged user on this machine". It then opens a pipe and forks. The child calls `setgroups(0, nullptr)`, `setgid` and `setuid` if it is still root. If the child ends up with a real or effective uid of 0, it answers "still privileged" instead of doing the work. Otherwise it runs the work and writes the answer to the pipe. The parent reads until end of file, waits for the child, and puts "child failed: " in front of the answer if the child did not exit cleanly with status 0. The header comment of the file describes exactly this contract, and that comment stays.

The problem is that this logic is not unique to this file. The access-check tests have `reason_as(uid, gid, unset_home)`, which does the same fork, pipe and drop but never checks for "still privileged". The analyze tests fork by hand, call `setgid(64999)`/`setuid(64999)`, and report only through `_exit` codes, so a failure there says nothing about what went wrong. Three variants of the same thing, and the weakest one sets the bar. I'm moving the mechanism into the shared test fixture: `fixture::run_as` with a `fixture::Account`, `fixture::account_without_record()` for the no-account case, and `fixture::run_unprivileged` for the common "become nobody when root" case that this file needs.

I could have kept `as_unprivileged` here and just made the other files call it. But it lives in an anonymous namespace in a test translation unit, and the other callers need a different target account and sometimes an unset HOME. The fixture namespace already holds `TempHome`, `MessagesStore` and `ScopedTimeZone`, so the fixture is the right home. For this file the change is mechanical. Every `as_unprivileged(check_then_analyze)` becomes `fixture::run_unprivileged(check_then_analyze)`, and the includes that only the helper needed go away: `grp.h`, `pwd.h`, `sys/wait.h`, `unistd.h`, `<array>` and `<functional>`. `<filesystem>` and `<string>` stay for `fs::perms` and the expected strings.

I need to check the edge cases in the shared helper, because this file relies on them. When not running as root, it should still fork but not switch users, which is what the comment promises for a normal user. When "nobody" is missing, it must come back with a readable answer, not crash. The "still privileged" guard has to stay. Without it, a failed drop would let root read a mode-none file, and `UnreadableStoreIsPermissionDenied` would fail with a confusing "ok" instead of an explicit message. A short write and an abnormal exit should still come back as text, so a failing EXPECT_EQ shows why. The helper also has to accept a plain function like `check_then_analyze`, not only a lambda.

Nothing else in this file should change. The `Permissions` fixture, `set_mode`, `messages_dir`, `contacts_store` and `check_then_analyze` stay as they are. The other test files move to the shared fixture in the same change. The broken-store cases that were spread across the access-check and analyze tests (empty file, not a database, a folder where the file should be, missing tables) are collected into one broken-store table elsewhere. That is probably worth a look to confirm no case was lost.

The tests here should keep pinning the same strings: "ok | record with 1 messages, top name Alex" when every right is given and when the folders are search-only, permission_denied with the full open-failure text for an unreadable store, not_found when the folder cannot be entered, and the phone number in place of a name when only the contacts store is unreadable. If those all pass unchanged, the shared helper behaves the way the local one did.